The statistics window is awkward on small screens and its date boxes are hard to use. The range dates appear in the locale's long format, with day and month names. Those names cannot be typed, so the only way to enter a date is to step through each part or use the calendar. The window also insists on being as large as the whole statistics picture, so it can run off a laptop screen.

Wanted: the date boxes accept a whole typed date, such as 03/11/2026, 3/11/2026 or 2026-11-03. The window opens at a size that fits the screen, and the picture scrolls.

DatePicker currently builds a plain QDateEdit and gives it QLocale's long date format. That format includes day and month names, which QDateEdit lets you change only by stepping, not by typing. To get typed dates accepted, I switch to the locale's short format. I widen "yy" to "yyyy" so years are four digits. The first replace turns "yyyy" into "yyyyyyyy", so a second replace folds that back to "yyyy". Even then, QDateEdit's own validator only knows its display format. I therefore subclass it and override validate and dateTimeFromText to fall back to ParseDateText on the trimmed input, which probably already handles dd/mm/yyyy and ISO forms.

In validate, anything that neither the base class accepts nor ParseDateText parses returns Intermediate rather than Invalid. I do this because a half-typed "2026-" must not be refused mid-keystroke. A parsed date becomes a QDateTime at midnight. Anything that does not parse goes back to the base parser.

For size, the scroll area's minimum is currently kStatsViewWidth + 16 by kStatsViewHeight + 16, and that forces the whole window large. I drop the minimum to a small fixed size, since the scroll area exists precisely to scroll the picture. After the existing resize I call FitToScreen, the shared helper that MainWindow and StaffForm also use. MainWindow currently clamps to the primary screen by hand, and that clamp moves into the helper. StaffForm stops using a fixed size for the same reason.

Tests should type each of "03/11/2026", "2026-11-03" and "3/11/2026" into fromEdit's line edit and press Return. Each should yield 3 November 2026. The picture itself is changing in the renderer alongside this, so the hard-coded 2595×1107 prompt size becomes a comparison against kStatsViewWidth. The saved PNG size follows the renderer's new cropped output. One edge case needs a look: in locales whose short format is month-first, "03/11/2026" would match the display format first and come out as March.